While a sweep run is in progress the window stays responsive. Because of that, Execute can be pressed a second time from inside one of the run's yields. The nested execute then works on the same results the outer run is filling, and that run's track, report and stop state get clobbered. A second Execute during a run should do nothing and show no message. The running sweep should finish untouched, with a complete track and a single drawing.

Right now ExecuteCommand goes straight into the host-reachable check, the speed and lock-to-lock checks, and then ExecuteSweep. ExecuteSweep builds a Run and executes it on the caller's SweepResults. Nothing notes that a run is already using those results. Since the run yields to the UI, a nested Execute reaches ExecuteSweep again, and the nested run probably resets and refills the same results while the outer one still holds them. I'll add a `Running` flag on SweepResults and leave Reset alone so it doesn't touch the flag. ExecuteSweep sets the flag and clears it through a small scope guard, so the flag is cleared on Refused, on Failed and on normal return. ExecuteCommand returns false at once, with no message, when the flag is already set. Keeping the guard in both places makes a direct ExecuteSweep call safe too, and it spares the user any boxes. I'd rather tie the state to the results than use a global, because the conflict is about those results in particular.

The test makes a fake run control whose Yield calls ExecuteCommand on the tenth yield. It should check that the nested call returns false and that the outer run still succeeds with Stop None. It should also check that Running is false afterwards, that the filled track size equals StationCount, and that exactly one drawing group exists.